If the converter is started with stdout closed (for example `convert ... >&-`), the first file it opens, the MP3 being written, gets descriptor 1. The progress log ("Destination: ..." and the rest) is then written into that MP3 and corrupts it. A missing stream should just mean the log goes nowhere. The conversion should finish normally, exit 0, and leave output files that hold only audio. The same applies to stdin and stderr.

The CLI writes its log to stdout and stderr through FILE streams. It already handles a stream that closes partway through: StreamClosed checks ferror and the conversion goes on. A descriptor that is missing from the start is a different case. POSIX gives the lowest free descriptor to the next open, so with fd 1 absent the output MP3 becomes fd 1. Every later write to stdout then lands in the audio file. No error is raised, so the existing ferror path never fires.

The fix belongs at the very start of RunConvertCommand, before anything is opened. Guarding each write is not enough, because the writes succeed and only the file they reach is wrong. I'll add KeepStandardStreamsOpen. For each of fds 0, 1 and 2, it calls fcntl(F_GETFD), and only when that fails with EBADF does it open /dev/null: read-only for stdin, write-only for the other two. Since the lowest free descriptor is normally fd itself, the open usually lands in the right slot. If it lands elsewhere, I dup2 it into place and close the spare. Descriptors that are open, even ones pointing at odd files, are left alone.

The test harness needs a new stdoutClosed option. The child closes STDOUT_FILENO after the dup2 calls and before exec. The new case converts only a.mp3, so the MP3 is the first file opened. It must exit 0, produce a valid MP3, and a.mp3 must not contain "Destination: ". I'll apply that text check to the existing cases too.